Two discovery source files each define their own identical copies of the helpers that tidy up an externally supplied path and that check whether a path is a folder. Any fix to one copy can miss the other, so discovery should share one definition of each.

Today this file, the mod.io discovery code with its settings and Proton prefix constants, has its own cleanExternalPath and isFolder in a local scope. The other discovery file, the Ferroline 3 one, has the same two functions word for word. cleanExternalPath trims the text, returns an empty string when nothing is left, and otherwise converts native separators and cleans the path with QDir. isFolder rejects an empty path and asks QFileInfo whether it is a directory. Because the two copies are identical, they can drift apart the next time someone changes the trimming or separator handling in only one of them.

I plan to move both functions into a shared environment/externalpaths header and source. Each discovery file then includes that header and drops its local copy. The other copy has a comment saying these paths come from the registry, Steam's files or the user, and that text belongs with the shared declaration. I still need to check that nothing else in the project defines a clashing non-static cleanExternalPath or isFolder, and that the new source file is added to the build. The shared behaviour should be covered by a test: whitespace-only input gives an empty result, backslashes become forward slashes on Windows, redundant path segments are cleaned, an empty path is not a folder, and an existing directory is one.